The unit tests for the column and compose helpers have grown overlapping checks. Some pin low-level text helpers, the MapRegion rule for non-Navigon targets, and a direct table-from-configuration conversion that the editor's own load tests largely cover already. This makes refactoring those helpers costly for little extra safety. I want this test file cut back to the column-span and compose behaviour it is meant to cover. The one point that would otherwise be lost is that a Windows-1252 main group reads as UTF-8. That should be checked where a file is actually loaded into the editor.

This test file checks several things. `EditorSpan` widening, `ComposeConfiguration` error collection and rendering sit next to three tests that reach further down. `TextHelpers` calls `Trim`, `IsDigitsOnly` and `FirstChars` directly. `MapRegionOnlyForNavigon` asserts that "MapRegion" never appears in the composed text for SNT-only, Map&Guide CSV and Destinator CSV targets. `TableFromConfigurationTest` builds a `ConverterConfig` by hand and checks the `EditorTable` that `TableFromConfiguration` produces. It covers the Windows-1252 to UTF-8 conversion of the main group, target and comments flag, row count, cells copied by column, a dropped field with no column, and unused trailing rows.

Those last tests tie the suite to internal helpers. If the helpers are renamed, folded together or given other signatures, these tests break even when what the user sees stays correct. The editor tests already load a real file with rows, FontType and SentryDistance and then inspect `editor_.Table()`. The table conversion is probably exercised better there, through the actual load path, than through a config built by hand. So I mean to delete the three tests rather than rewrite them against whatever the helpers turn into.

Of what `TableFromConfigurationTest` uniquely pins down, the encoding conversion matters most, and I don't want to lose it. In `LoadFillsTheTableAndAsksWhenModified` I'll change the main group to contain a 0xF6 byte and expect the table to hold "R\xC3\xB6ads". The string literal has to be split after "\xF6". Otherwise the hex escape would swallow the following "ad" characters, because they are valid hex digits. The MapRegion exclusion for non-Navigon targets and the digit and trim edge cases will have no direct test after this. I still need to check whether the compose rendering tests or the editor tests cover MapRegion well enough. If they don't, that gap should be a conscious choice.

Nothing else in this file should change. The `ComposeTest` fixture, `CollectsEveryError` and the `EditorSpan` cases stay as they are. After the removals I should also look at whether any includes or using-declarations were only needed by the deleted tests.